After a leave or a team switch, the program can start itself afresh in two separate ways, and the daemon's own way never takes the team folder away before restarting. There should be one restart, in desktop and browser mode alike. It should remove the folder, close the daemon, and keep an open browser page working.

Today app::Relaunch starts a detached thread that sleeps 300 ms, runs `before`, sets `extra_env` and calls fwk::Relaunch. The Service platform in the shell and in browser mode reaches it through a callback. The daemon also restarts on its own: after the answer delay in afterAnswer, it calls Close(), logs, flushes, runs Relaunch and then _exit(0), without detaching the folder. That gives two delays, two exit paths and a folder that can outlive its daemon. I want the daemon to own the timing. It already waits kRelaunchAfter and skips the restart when closing_ is set. It then calls a `restart` hook from its config, and the program's main supplies that hook. So app::Relaunch no longer needs a thread or a sleep. It becomes a plain, [[noreturn]] call that runs `before` inline and flushes output around the log lines. It can take const references. The base/error.h include probably isn't needed here.

Everything that called it has to change with it. The shell and BrowserMode drop the relaunch callback and close_daemon. BrowserMode exposes its resume entry so that main can pass it on. Main builds the restart hook. In fwkd, a restart can be requested before the folder and mount exist, so the hook has to wait on a future. One thing still needs a look: `before` calls daemon().Close() from the daemon's own after-answer thread, so Close must not join that thread. A test should check that the folder is detached before the daemon closes, that the environment entry reaches the next run, and that a restart is skipped once closing has begun.